The File menu's Export AVI and Play Preview commands do nothing today: they sit on the list of pending commands. Export only opens a save dialog and then quietly writes nothing. Users should be able to render the main scene to an AVI file. They should pick the frame size, frame rate and time range, choose an encoder, and watch progress they can cancel. Play Preview should run the full-screen preview from the current time. Until the ASCII export has a writer, it should tell the user so instead of pretending to succeed.

The document's host interface already gives the document its modal dialogs, such as the recursion error, and the main frame refresh. A quiet host sits behind them so the document can run without a UI. The AVI render planned on the document, RenderToAvi, has to ask for its options, its encoder and a progress window. So the host needs three more virtuals: EditExportAvi, ChooseVideoEncoder, and CreateProgress returning a unique_ptr to a ProgressIndicator. I'm putting them on the host, not calling wx from the document, so the document tests stay headless and the quiet host can answer without a window.

The dialog gets a plain struct carrying width, height, frames per second, and start and end in ticks. It also carries the scene's BPM, quarter notes per beat and edit accuracy, so the dialog can show times the way the scene does. The frame rate defaults to 30. ChooseVideoEncoder takes the encoder list and hands back an index through a reference, so VideoEncoderS and ProgressIndicator only need forward declarations. I'll promise that CreateProgress never returns null, so callers need no checks. The quiet host's indicator has no window and is never cancelled, which keeps a headless render from stopping early.

The main frame sends both export ids through one OnExport into a shared export-command path, and gains OnPlayPreview. That handler must leave when there is no document or the ticks per edit tick are not positive, since it divides by that value. The export and preview ids also come off the pending list. Tests should pin down that the quiet host's progress is never cancelled, that the option defaults hold, and that the ASCII export now reports failure.